Front modes are passed around as bare integers, 0 through 4, in the services interface and across the space code. Readers have to rely on a comment to know what each number means. The same mode meanings should be usable from every file that deals with front modes, without repeating the numbers.

Right now `ZEVFrontViewerServices::frontMode()` returns a literal 0, and a comment lists the meaning of each value: 0 icons, 1 titles, 2 filters, 3 links, 4 none. The named enum `ZEVFrontMode` and `ZEVNormalisedFrontMode` already exist, but they live in the front-viewer interface header. That is the header that layer is meant to stay independent of. So the services header can't name the modes without pulling that dependency in. I'm moving the enum and the helper into a small header of their own. Both the services header and the front-viewer header include it. The default return value then becomes `ZEVFrontModeIcons`, and the comment goes away.

The values stay the same, so behaviour should not change. Other callers switch over to the names too: the timeline key handling, `ZEVSpaceController`, `ZEVSelections` and the window-title code. The range checks `mode >= 0 && mode <= 3` become checks against `ZEVNormalisedFrontMode`. Those two forms accept exactly the same values.

A test should confirm that values outside 0 to 3, including negatives, still normalise to none. It should also confirm that the default front mode is still icons.